The demo window draws a symbol whose standard does not allow it, for example bars too low for its length, with no word about it. The window should name the reason beside the drawing, so the user learns why a reader may refuse the symbol.

FollowSymbolSize runs after a property change. It redraws the picture when the wanted size differs from the bitmap, then calls BitmapResized. The status cell stays empty when a value is accepted, even when the symbol breaks its standard. A warnings list for the component is coming in catalogue/pScannability.h, and export and the CLI will report it. The window should report it too, and this is the place every accepted edit passes through. I add the warning here rather than in each property handler.

The warning must never hide a refusal such as "Invalid property: …". So I write it only when StatusText(5) is empty, and only when FBarcodeComponent exists. I show just the first warning, prefixed "Warning: ", through SetNotice. The existing WindowInput test has to change: after Module becomes 50, the status should start with "Warning: Height 90 is lower than the 15%" instead of being empty. After the lone "-5" TextVSpacing edit, it should still start with that warning, because nothing was refused.